Converting a single-byte charset to UTF-8 today always goes through two filters: the decoder writes UTF-16 and the UTF-16 to UTF-8 encoder then converts that again. For the most common conversions this is a wasted pass and a buffer of UTF-16 that nobody needs. I want such a chain to produce UTF-8 in one pass when the encoder directly follows the decoder. The result must be exactly what the two filters give today: the same bytes, error counts, positions, and messages in the same order. It should be possible to turn this off, and tests should be able to tell whether the faster route was taken.

Right now `CSingleByteToUtf16Filter::Filter` looks up each byte in `table_`, writes a 16-bit unit through the output cursor, and handles an undefined byte inline. In strict mode it counts an error, logs `kStringSingleByteUndecodable`, and keeps U+FFFF. In loose mode it substitutes `kByteEscapeBase + b` and logs the "kept" message. The encoder then re-reads those units, pairs or rejects surrogates, and writes UTF-8. All the information needed to produce UTF-8 is already fixed per byte, so I can precompute each byte's UTF-8 form once in the constructor. The table holds a length byte and up to three bytes of UTF-8.

I will not build a separate combined filter that the chain would have to select. Instead, the decoder checks at each `Filter` call whether its next filter is a `kFilterTypeUtf16ToUtf8` encoder and whether writing into that encoder's output is sound. The encoder has to be enabled, have nothing pending and have a next filter. The decoder's own `output_` has to be empty. No byte may map to a surrogate, because only the encoder pairs surrogates; I clear `directCapable_` in the constructor when one does. Tracing at level 5 also sends it back to the classic path, since that trace is made by the two filters themselves. The switch follows `options.fastPaths`, and `UseDirectPath` allows tests to turn it off.

Message order is the subtle part. The classic decoder forwards when it reaches the commit size, which is two bytes of output per input byte. The encoder then converts that chunk and logs its own messages. To keep the same order, I process pending input in steps of `output_.commitSize() / 2` bytes. Within a step, decoder messages are logged while running. Any unpaired-surrogate messages for the encoder are collected in `surrogates_` and reported after the step, at `encoderStart + 2 * (index - j)`, which is where that unit would have stood in the encoder's input. Before that report, I count the units on the encoder with `CountDirectUnits`, and after it I forward its output. To share this logic, I split the encoder's surrogate handling into `PutUnpairedSurrogate` and `ReportUnpairedSurrogate`, and the encoder's own `Encode` uses them too. I also move the decoder's undefined-byte handling into `DecodeUndefined` so both paths agree.

For edge cases: a loose escape unit may fall into the surrogate range, so I check for that and let the encoder's policy write it. Otherwise, including strict U+FFFF, I write three bytes. Output space comes in reservations of 64. Per inner run I only take `(Available() - 1) / 3` bytes, because each byte may need three bytes plus the scratch fourth byte from the 4-byte `memcpy`. If the reservation fails, the remaining input stays pending and `Consume` only drops what was converted.

With SSE2, when ASCII maps to itself, I copy sixteen bytes at a time and advance to the first high byte. The `stop - i >= 16` guard, together with the room bound, keeps the store inside the reservation.

Tests should run each charset with the direct path on and off and compare output bytes, error counts and the full message sequence. The sequence has to cover strict and loose handling of undefined bytes, including escapes that land on surrogates. It also needs input longer than one commit step. `DirectlyConverted` should show that the route was actually taken. A blocked downstream should leave the unconverted bytes pending for later.